Saving large BMP images is slower than it needs to be. The writer reserves the whole output buffer up front, but the OS backs that memory with ordinary small pages while it fills. Large BMP saves should let the OS use huge pages where available, with the output unchanged.

WriteBmp works out pixelOffset and imageSize and rejects anything whose total exceeds 0xFFFFFFFF. It then reserves out.Buffer() to the current position plus that total, so the pixel loop never reallocates. For a big image this reserve is one large, fresh region. It is then filled linearly, so page faults and TLB misses on 4K pages probably make up a real share of the save time. The project already has a helper in core/HugePages.h, so I will call AdviseHugePages right after the reserve. It covers the span from data() + size() up to capacity(), which is the untouched tail. I am not adding a custom allocator or changing ByteWriter, because that would touch every codec.

The hint has to come after reserve, since reserve can move the buffer. It only advises memory the writer has not touched yet. I still need to check that AdviseHugePages handles an unaligned start, a zero length, and platforms without huge pages. A test should confirm the BMP bytes are identical for small and large images.